A chip command block whose header announces more data than a single frame can carry is not handled honestly. Such an oversized block should be refused as a whole, and the caller told it failed, rather than having part of it sent and counted as a success.

Today SendChipCommandBlock reads the announced size n from header bytes 2 and 3. It rejects the block only when n plus kChipBlockHeaderSize exceeds 0xFFFF, which is just the limit of a 16-bit length. The real bound is the frame payload limit, which is far smaller. The engine's send path used to clamp anything longer to frame::kMaxPayload with std::min, so an oversized block probably went out cut short while SendChipCommandBlock still reported success. The engine now refuses such payloads, and frame::kMaxPayload itself is corrected by one byte so that the largest payload yields a frame within kMaxFrameSize.

I compare against frame::kMaxPayload, which means including FrameFormat.h, rather than a local literal, so this check follows the shared constant. Checking here as well as in the engine skips building the buffer for a block that cannot go, and keeps the refusal next to the header that announced the size. A sum exactly equal to kMaxPayload must still be sent, and one byte more must return 0 with nothing transmitted. A test should pin down both sides of that boundary. Callers still need a look to confirm they treat a 0 return as a failure.